Guild renaming treats two names as different when they differ only in the case of a GBK letter such as fullwidth Latin, Greek, Cyrillic or a Roman numeral. Guild names become file names on the servers, and Windows' file systems fold those letters. So two guilds can end up sharing one file after a merge. The unique-name search used for guilds should treat such names as equal and keep the renamed name's own spelling. Accounts, characters, heroes and shops should go on comparing names as they do today.

MakeUniqueName builds one key buffer per pass from NameKey(prefix), appends the k suffix letters, and steps them aa..zz, asking inSetA and inSetB about each key. NameKey only folds ASCII letters. For guilds, whose names become files, that is too weak: "ＢETa" and "ｂETa" get different NameKeys but name the same file. The new FileNameKey covers the extra GBK case pairs. The search itself is otherwise fine, so I only need to choose which key it uses.

I'll add a key parameter, a plain function pointer NameKeyFn that defaults to NameKey, to both MakeUniqueName and MakeUniqueNameOrThrow. That way every existing caller compiles and behaves unchanged, and the guild path passes FileNameKey. A plain pointer is enough because both keys are free functions with no state, and it avoids another std::function beside the two set predicates. I considered a second pair of functions, but they would duplicate the whole search for one line of difference.

The incremental-buffer trick must stay valid, so the contract goes into the header. A key must leave the suffix letters a..z alone, and it must look at no byte past the character it folds. FileNameKey meets both: lower-case ASCII is untouched, and a trail byte is never folded on its own. The header now includes support/ansi.h so that NameKey can be the default argument. The guild caller, and probably the guild generator's own key sets, must switch to FileNameKey, because a set built with NameKey would not match keys made by FileNameKey. A test should pin down the new behaviour. With FileNameKey, "ＢETa" skips the "a" suffix when the key of its lower-case twin plus "a" is taken, and it keeps the fullwidth upper case in the new name. With the default key, the "a" candidate stays free.